The run and print commands each open the --input file on their own, with the same open-and-report-errno code copied into both. When the file can't be opened, both should keep failing with the same message, and otherwise fall back to standard input. There should be one shared place for this, so the two commands can't drift apart.

Right now runRunCommand keeps a local std::ifstream. If options->inputFile is set, it opens that file in binary mode. On failure it prints programName, the path and strerror(errno) to err and returns exitFailure. It then passes ScriptedDialogs either that stream or std::cin through a conditional cast. runPrintCommand does exactly the same thing. I'll move this into a small InputSource class that sits beside ScriptedDialogs. It owns the ifstream and a fromFile_ flag, and open() returns false after writing the same message. I keep ownership inside the object rather than returning a stream reference from a free function, because the ifstream has to outlive the ScriptedDialogs that reads from it.

The edge cases are the ones that exist today. With no path, open() succeeds and stream() gives std::cin. With a path that can't be opened, the error text and exit code stay as they are. The errno read must come right after the failed open. Tests should cover an unreadable --input path for both run and print, checking the message and exit status, and also an IN answer read from a file.